The project save dialog still uses meaningless names for its parts, such as the `Edit1()` accessor and the `dir_` and `model_` members. Give them names that say what each part is, without breaking the dialog or the tests that drive it.

The dialog's header exposes the project name field through `Edit1()`, and its members are `edit1_`, `drives_`, `dir_` and `model_`. None of these says that the first is the project name field, the second the drive combo, the third the folder list, or the last the file system model behind it. I rename them to `projectNameEdit_`, `driveList_`, `folderList_` and `folders_`, and the accessor to `ProjectNameEdit()`. `folderLabel_`, `ok_` and `folder_` already read well, so they stay. The item dialog and the tools window are getting the same cleanup, so this keeps the dialogs consistent.

Every use in the dialog's source must follow the rename. So must the project command tests, which set the name through the accessor and check that it holds focus. Qt object names are a separate matter. The tests still look up the dialog as "TForm6" and the list view with findChild as "dir". Those strings must stay, probably assigned the way the item dialog now does it. The tests should keep pinning four things: the initial focus on the name field, the "dir" lookup, Enter on a folder opening it, and Enter in the name field accepting.